Holiday-file reading currently lives inside the command-line tool and chooses the tool's exit status itself, so nothing else in the project can reuse it. It should become a shared, reusable part. The command line should still exit with "no input" when a holiday file cannot be read, and with "data error" when a file holds no dates or too many.

Right now `Run` loops over `args.holidayFiles` and has `ReadHolidayFile` from cli/holidays.h append straight into the `holidays` vector. On failure, `HolidayFileFailed` prints the message and returns the `exitCode` carried inside the `HolidayError`. Exit statuses are a command-line concern, so a reader that hands back exit codes cannot be moved below the CLI. I am moving the reader to the platform layer and having it report what kind of fault occurred. `HolidayFileFailed` then does the mapping: `HolidayFault::Unreadable` becomes `kExitNoInput`, and every other fault becomes `kExitDataError`. A short comment there records that rule. I am not keeping an exit code inside the error, because that would leave the coupling I am removing.

The reader now fills a `HolidayDays` accumulator across all files, and I take its `Days()` once at the end. It probably sorts or merges dates from several files, but I still need to check what it does with duplicates. I build the accumulator only when files are given. A custom weekend with no holiday files still passes an empty vector to `BusinessCalendar::Make`. The new `ReadIsoDate` in the date code is probably what the reader uses to parse each line.

Tests should cover these cases:
- A missing file exits with no-input.
- An empty file, or one with too many dates, exits with data-error, and the message appears on stderr.
- Two files combine into one calendar.
- A weekend-only run still builds a calendar.